Predicting many flocks is slow, because every flock is grown one after another on the single model. With large flock tables it should be able to use a second thread. It must still give each flock exactly the prediction it would get from its own run, bit for bit. The model must also be left as it was after the last flock's run. Otherwise the speedup would silently change results or what the analysis sees afterwards.

Today PredictFlocks loops over flocks 1..n on m.inputs. For each flock it sets FeedAllotment, the AtFeed stop and the density, read from the flock grid or 0 when there is no density column, then calls GrowFlock(m) and tallies messages under "flock r". Everything goes through the one ModelState, so the work cannot be split. I plan to pull the per-flock body into a function that takes its own GrowthInputs and GrowthResults. That lets a thread work on a copy of the model's inputs. The shared read-only state (workspace, model, diet count, densities) goes into one struct. Densities are read up front into a vector indexed by flock, so threads never touch the grid. Messages go into a per-flock vector and are tallied afterwards in flock order, so the dialog output stays deterministic. Flocks with a diet energy fault get a zeroed row.

A second thread only pays off above a threshold, and I pick 40 flocks. Whichever thread grows the last flock has to be the model's own, or its state has to be copied back. That keeps m.results and m.inputs equal to the last flock's run. The test should add 90 flocks with distinct feed. It should check that the rows of flocks 1, 2, the middle pair and the last match their own direct() runs exactly. It should also check that the model ends with the last flock's final weight and feed.